Page polling keeps sending a drain request into the web view on every tick, even when the previous drain has not come back. If the web view program stops answering for a while, because it is stalled, busy or suspended, these requests pile up. When it recovers, it runs every queued drain in a burst. The page already keeps its messages queued until a drain takes them, so nothing is gained by asking again. Polling should send at most one unanswered drain at a time, and it should carry on normally once the page answers. A test should cover this against a real, stopped program.

Today pollWebViewMessages checks only that the wrapper and its webView exist, then calls evaluateJavascript with the drain script on every tick. The completion forwards to handlePollResult. Nothing tracks whether an earlier drain is still pending. When the web view program cannot run script, each tick adds another pending evaluation. When the program resumes, all of them execute one after another. Each one resets the page's dropped counter and hands back whatever is queued. That is wasted work, and it turns a stall into a flood of completions.

The fix I want is a flag on WebViewWrapper that is true while a drain has been sent and not answered. pollWebViewMessages returns early while it is set. I set it from the return value of evaluateJavascript, which I take to mean whether the request was actually sent; I should confirm that. I clear it at the top of the completion, before handlePollResult runs. The completion should clear the flag on errors too, so a failed drain doesn't block polling forever. I prefer this to a timeout or a counter of outstanding drains. The page keeps its queue, so skipping ticks loses nothing, and a single boolean has no timing to tune. One edge case needs checking: a completion that never fires while the view lives would leave polling stuck. Since the view owns and drops its completions on destroy, that should only happen during teardown.

The test needs a real stalled program, so the process support helpers grow isStopped, stopProcess and continueProcess. These send SIGSTOP or SIGCONT and wait until the process state in /proc agrees. I'm also adding a webProcesses() helper next to killWebProcesses, which now uses it.

In the test, the page counts its drains. It does this through a property setter on window.__pluginMsgDropped that increments a counter each time it is set to 0. After the page has loaded and no drain is in flight, I stop the single web view program. I then poll for 30 ticks of 33 ms each and continue the program. Exactly one extra drain must have run, not one per tick. One more poll must then add exactly one more drain, which shows polling resumes as before. Finally I destroy the view and remove the temporary folder.